Exporting writes the active project's shown page straight into the project record, which goes around the code that is supposed to be the only writer of that value. Export should set and restore the shown page the same way every other page change does, so this state stays consistent.

Right now `makeSheet` sets `record.currentPage = decimal(page)` for each page it renders. After the loop, `exportProject` writes `decimal(shownPage)` back the same way. The session header says the session is the only writer of the active slot, the modified flags, and the shown page and page count of the active project. It offers `sessionShowPage`, which stores the page as decimal text in the record for the next redraw. The page commands are moving from `setShownPage` to that call. Export is the one place still writing the field by hand, so I'll route both writes through `sessionShowPage` and include `project/session.h`. The stored text should probably come out the same, but now there is only one writer.

The restore in `exportProject` sits after the stopped-export cleanup. A stopped export therefore gets the original page back just like a finished one, and that should stay true. In `makeSheet` the local `record` may no longer be used once the assignment goes. I need to check that, and drop the variable if nothing else in the function reads it. A test should export a multi-page project and confirm that each sheet shows its own page. It should also confirm that after both a finished and a stopped export, the active project shows the page it showed before.